During a module scan, an identity reply that names a station other than the one being probed is always listed as a found module. A device answering for another station, or a frame with a corrupted address, therefore adds a bogus entry. Only a genuine late reply to the previous probe should be listed.

Today `GetDeviceID` only sends the identity read. `AddFoundModule` accepts any station from 1 to 255 and writes it into `mt.Addr[mt.Current]`, skipping it only if that address, framing and rate are already listed. The root cause is that nothing remembers what was probed, so a stray address cannot be told from a late reply. I want to record each probe when it is sent, in `GetDeviceID`, because every identity probe passes through there. I record it only while scanning (`Scanning == -1`) and when `StationFits`. For each framing I keep the current probe and the one before it, each with its address and rate index. `AddFoundModule` can then accept a foreign station only if it equals the previous probe in that framing and pass.

I keep the history per framing because, as I understand the scan, a late reply lands in the next probe of its own framing. `GetDeviceID` picks the framing from `CurrentSlotIsAscii`, while `AddFoundModule` uses `ScanMode`. I still need to check that these two always agree. There are a few edge cases. On the first probe the previous record is -1, so no foreign station is accepted. A change of rate pass invalidates the previous record. Whether the records are reset at scan start still needs a look. Tests should cover these cases:
- A reply naming the previous probe's address, in the same framing and rate, is listed once.
- A reply naming any other foreign station is ignored.
- A reply naming the probed station takes its usual path.